The `from dataclasses import dataclass` and `from pathlib import Path, PurePath` emulations in this module's setup bind names only after every name has been read. A failure partway can leave nothing bound, and the code needs a separate `poner` call for each name. I want `importar_desde` itself to bind each name in order, the way the import statement does, with no separate binding step in the caller.

Today `vincular` calls `importar_desde` with an output array of `Ref`. It gets `dataclass`, `Path` and `PurePath` back and then stores each one into `ns` with `poner`. Every call site repeats that binding, and another module's `vincular` does the same with `PyDict_SetItem` for `date`. Since `importar_desde` now takes `globals` and binds each name there in order, the output-array parameter goes away. The header comment says a failure leaves the names read before it still bound, which is what a real `from ... import` does.

With binding inside the helper, the call site collapses to two `importar_desde` calls joined by `||`, each returning -1 on failure. The `de_dataclasses` and `de_pathlib` arrays stay as they are. Every other caller has to move to the four-argument signature, which probably covers the datetime one and possibly more. A test should check that `dataclass`, `Path` and `PurePath` end up in the module namespace, and that a missing name still raises ImportError "cannot import name ...".